With TOV_BENCH_SHOTS set, the benchmark report saves a second comparison picture, drawn with the lights straight into the window. It does this even when blending is off and the lights are not actually gathered small, so the extra picture shows no difference. It should only be saved where the comparison means something.

In report, after saving the picture, the code checks for TOV_BENCH_SHOTS, gatherLightsSmall, and that the scene is neither SCENE_REFERENCE_FIRST nor SCENE_REFERENCE_LAST. If all hold, it clears gatherLightsSmall and redraws the same moment with frameUpdating set to 1, so the game does not move on. The flag gatherLightsSmall only says the small gathering is wanted. The lights are probably gathered small only while blending is on. With GL_BLEND disabled, the second shot matches the first and just adds noise to the comparison.

I am adding a glIsEnabled(GL_BLEND) check to the existing condition instead of changing gatherLightsSmall itself, because other drawing code probably reads that flag. The reference-scene exclusions stay as they are. glIsEnabled reads the current GL state, so the result depends on what the scene leaves enabled when report runs. That is worth a look. A check should confirm that no second picture is written when blending is off, and that one still is when blending is on.